Several test fixtures build a moving type-5 object the same way: a base record plus a horizontal and a vertical speed, each set by hand. The Focus test's Focused helper repeats that setup. It should use one shared test helper so the construction is written and kept in one place.

Today Focused in the Focus fixture builds an ObjectRecWords with Rec(5, x, y), writes sx into rw::SpeedX and sy into rw::SpeedY, and then spawns it. The Faller and Mover builders in other test files do the same three steps before adding their own fields. I am putting that pattern into one inline helper next to Rec in the shared test header, with a comment that speeds are in 1/256 pixels a frame. Each call site then becomes a single call. For Focused this means spawning Moving(x, y, sx, sy) directly. The rest of the fixture stays as it is: the currentobject juggling and the WinSetObjectFocus expectation.

The helper produces the same words as the inline code, so nothing changes in behaviour. Rec keeps its default width and other trailing defaults. No new test is needed. The existing Focus, Faller and Mover tests should still pass unchanged, and that is the check.